The capacity search and the table search each describe a "recorded : played" mix with their own struct: PlayRatio in the capacity search, CellMode in the table search. The two carry the same two numbers. I want one shared description of a search mode used across the search code, so the settings, the single search and the table agree and need no conversion between them.

In this header, CellMode holds record and play tracks per unit, and predictCellCount takes one. The capacity search header has its own PlayRatio, with the same two fields, record and play. It also has parsePlayRatio and related helpers. The table setup carries a vector of CellMode, and the capacity setup carries a PlayRatio. The duplication makes it awkward to drive both searches from one settings object. So I drop CellMode here and include the shared search_settings header, which probably defines SearchMode with record and play fields. predictCellCount then takes a SearchMode. Its arithmetic does not change: record tracks cost writes, play tracks cost reads. A mode with play tracks still returns 0 when the read line is invalid.

The definition in the implementation file changes to match. TableCell, cellLimit and the test's Case struct need the new type too. The existing predictions still have to hold. For 1:0, 0:1 and 1:3 those are 1148, 2297 and 459. The 1000 limit clamps to 1000. A writes-only model gives 0 for 0:1. I still need to check whether other callers of CellMode remain, for example in the table front end.